The frame-build steps currently reach into the global frame table and the global 24-bit flag on their own, which makes them awkward to drive from tests. The goal is for the steps to work on whatever frames and depth they are handed. The test fixture should then be able to supply the table's frames and depth directly.

Right now readAllFrames, planOutput, placeHotspot, unionContentBounds, copyFrames, cropFrames and the fused 24-bit steps each count with frameTotal() and index appState.frameTable. The depth checks read appState.is24Bit. I am moving them to take a std::span of FrameRecord, plus an is24 bool where depth matters, so a caller decides which frames and what depth. The findContentBounds functions will take a single FrameRecord rather than a 1-based index. That also removes the n - 1 offset.

In the test fixture I want a small helper that returns the table as a span sized by frameTotal(). I also want one that gives the depth from the first frame's header through headerBitCount, which is why the bitmap_format header gets included. That depth helper has to cope with an empty table or a null header and return false in those cases, so it never dereferences. Tests should pin down that the steps given these views behave as they did when they read the globals, including when the table is empty.